The admin server has no support for connection factories or JNDI names. Commands like "create factory", "show jndinames" and "create jndiname" are not served, and bindings made at runtime vanish on restart because they never reach the config file. We want factories and JNDI names to be manageable through the admin commands, shown alongside destinations, and kept across a save and reload of the configuration.

Right now the Engine constructor registers server, principal and client commands, but nothing for factories or JNDI names. save() writes destinations, settings, principals and static durables, and loadConfig() resets each section before reading. Any key it does not recognise falls through to readPrincipalLine and then to the foreign or kept lines. To plug JNDI in, I'll register a JNDI command group next to the others and add a jndi field to State that defaults to defaultJndi(). In save(), I'll emit jndiLines(state_.jndi) after the durables. In loadConfig(), I'll reset loaded.jndi to defaultJndi() alongside the other sections, so a reload with no JNDI lines doesn't leave stale bindings behind.

For parsing, I'll try readJndiLine before readPrincipalLine. It reports through a "mine" flag whether the line belongs to it, plus an ok result. This mirrors the claim-or-pass pattern readPrincipalLine already uses, so principals and unknown lines behave as before, and a malformed JNDI line fails with its own reason instead of being kept. Destination show should also list bound names under "aset". Tests should round-trip factories and names through save and load, reject a bad JNDI line, and pin the command ids and codes.